If a pedal connects while the "Save changes in file?" question for New is still open, the pedal's import does not wait for the user. It can act on the question itself or take an answer that was meant for New. The import should wait instead. The question stays open unchanged and nothing is read until the user answers. After "Don't Save", the list is cleared as New asked, and then the pedal's effects are imported. Every answer and progress report must reach only its own caller, so New and the pedal import do not interfere with each other.

Today the write tests cover a pedal plugging in during a write, but not during a pending save question. In `pedalConnectingDuringAWrite` the second pedal's handle is a local variable, and the test unplugs that pedal at the end. The next test therefore has nothing to bring back. I want to reproduce the real situation: the current list is edited, the user clicks `effectsNewButton`, the dialog asks "Save changes in file?", and at that moment a known pedal reconnects. Keeping that handle in a member, `m_secondHandle`, lets the following slot call `UiTest::bus()->replug` on the same emulated pedal. This works because the slots run in the order they are declared, so the new slot sits right after the write test.

The likely cause is the tool bar's listener objects, such as `openFileWithSaveRequestConnection` and `clearEffectListWithSaveRequestConnection`, plus the read and write progress ones. They are found by name and carry an `enabled` property. If a listener is still enabled when another caller asks a question or reports progress, it takes that answer as its own. The pedal's import then either replaces the open question or consumes the answer meant for New. The fix on the application side still needs a careful look at how each request enables its listener and when it disables it. What the tests can check is the outcome.

I could assert only on dialog text. But a stuck listener is exactly the invisible state that makes a later test misbehave, so I would rather check the invariant directly. In cleanup, every named listener must exist and be disabled at rest. The files test's cleanup gets the same check for the two save-request listeners. A leak then shows up in the test that caused it, with the listener's name in the failure message.

The new test pins down several points. After the replug, it waits for `isDeviceConnected`, then gives the application a short extra wait of 500 ms to misbehave. The message must still read "Save changes in file?" and the read window count must be unchanged, so no import has started. After clicking `appDialogButtonDontSave`, exactly one more read window appears, via `waitImported(reads + 1)`. The pedal must have received more `FsUsage` requests than before the replug, which proves it was really queried after the replug. The list must end up edited and with an empty file name, which shows that New cleared it and the imported contents are unsaved. It also shows that no second save question was asked, since there was nothing left to ask.

A couple of edge cases matter. The test starts only if the list is still edited from the previous test, which is why it first verifies `currentEffectListEdited`. At the end it unplugs the second pedal and waits until no device is connected. That leaves the same resting state the write test used to leave, and the strengthened cleanup can verify every listener is off again.